Right now a request controller must outlive every future it hands out. When the registry drops it, for example on a reset, while a tracking hit or other request is still in flight, the worker task is left using a destroyed controller. Pending requests should instead run to completion and have their responses delivered to listeners even after the last owner lets go.

Today every task that StartTask launches (RequestConfig, RequestAd, ProcessPendingRequests, SendTrackingUrl) captures `this` and nothing that keeps the controller alive. The class comment says the controller must outlive its futures, and it assumes the registry holds it for the life of the process. A reset breaks that assumption. If ControllerRegistry::SetRequestController(nullptr) runs and the test's own shared_ptr is reset while a hit is delayed on the server, the task runs on a dead object. I plan to derive RequestController from enable_shared_from_this and capture `self = weak_from_this().lock()` in each of those lambdas. Using weak_from_this rather than shared_from_this means a controller that isn't owned by a shared_ptr gets an empty pointer and behaves as before instead of throwing. DownloadAdPart probably deserves a look too.

The test sets a 300 ms delay fault on tpat. It sends a tracking URL, then drops both the registry reference and the fixture's reference. It waits up to 30 seconds for the future to become ready. Then it checks that the server saw exactly one request and that one response arrived with the right URL.